The DMA register page of the SFC inspector shows $43xF as unanswered (".."), but on the console $43xF reads back the same byte as $43xB. The page should show that mirrored value. A test should also confirm that the page shows values a program wrote to a channel through the bus, and not only the layout of the lines.

Today the inspector test checks the DMA page's shape: 16 lines, each 4 + 8×3 characters wide, from 4300 to 4378. Its single content check expects all four of $430C-$430F to read "..", which fixes the wrong behaviour in place. On the hardware, $43x0-$43xB answer, $43xC-$43xE do not, and $43xF is $43xB again. So the line for $43x8 should end with the $43xB byte, not "..". The page probably builds its text from whatever read path it uses for these registers. I still need to check whether that path handles the $43xF mirror, or whether the inspector treats it as unmapped on its own. The fix belongs wherever the page gets the value, so that it agrees with what the bus returns.

For the test, I set up channel 2 the way a program would: twelve writes through SFC_BusWrite to $4320-$432B, which needs the sfc_bus.h include. Then I pin both of its lines exactly. The first is "4320 41 26 00 90 7e 34 12 7f". The second is "4328 56 78 9a bc .. .. .. bc", which has the mirror at the end and lowercase hex. Using distinct byte values keeps an off-by-one in the register order visible. Writing through the bus, rather than poking the state directly, also checks that the page reflects what a program actually sees.